For a bit-exact float loopback, the report gives the dynamic range (AES17, A-weighted) as a plain number far past anything the format can back up: it prints a figure like 190 dB that is really an artifact of near-digital silence. The value should be reported as a bound at the format's own span instead, "> 150" for float. Its rating should be taken at that bound. It should carry through the JSON report, saved-report reading, comparisons and HTML the way "below" bounds already do. 16- and 24-bit results that sit inside their floor should stay plain numbers.

Right now every figure can only be bounded from below. The Floor enum says which floor applies: the format's noise floor, that floor measured against the tone or the IMD carrier, or the analysis floor. FloorOf turns it into a number. When a reading falls under it, ComposeReport replaces it with the bound, sets Below and grades at the bound. dynamic_range has no Floor at all, so when the silence measurement drops below what the format resolves, the ratio just grows without limit. A float loop can then report an absurd number and grade on it. The cause is the mirror image of the noise case: a range is full scale minus the noise, so it is bounded from above by the span between full scale and the format's noise floor.

I could fake it by negating the reading and reusing the lower-bound path, but that would leak a sign flip into values, units and grades. Instead I add a Range kind to Floor, whose bound is -NoiseFloorDbfs(format). In ComposeReport, a Range figure that exceeds that bound is clamped to it, marked Above and graded at the bound. The existing below-floor branch has to explicitly skip Range figures, or a normal 16-bit range sitting under its bound would wrongly be turned into "< bound". The percent conversion is not needed on the new branch, since dynamic range is only ever in dB.

Figure needs an optional Above next to Below. Everything that writes or reads a bound has to learn it too: ValueText and PeopleNumber write "> bound"; the JSON writer emits value null plus "above"; SavedFigure parses "above"; and the comparison code needs deltas against an above bound, with the direction reversed from the below cases, plus the reading text and the HTML "&gt;" form. Below stays checked first wherever both could appear.

The test should pin down the bit-exact loop per format. Float must give Above equal to 150, text "> 150" and an Excellent grade. 16- and 24-bit must have no Above and a value under 110 and under 150 respectively, so the real dither-limited range stays a number. A text test should check that "> 150.00 dB(A)" comes out of PeopleText.